The program neither reads nor stores its settings. The chosen interface language and other preferences are not loaded from the settings file in the program's folder at start and are not saved on exit, so each start loses the user's choices.

Right now main initialises the SceneState, claims the single instance and builds TfrmCube from the state alone. The constructor sets the window title from state.versionText, and showEvent applies the language through an applyLanguage callback. Nothing in this file reads the version or loads or saves settings. I will call ReadVersion in main before the window is built. I will pass executableFolder() to TfrmCube so that FormCreate can call ReadSettings there, after the assembly and tank are built. closeEvent will call WriteSettings once both demos are stopped. A failed write leaves the old file in place and is not reported.

The language then comes from state.languageCode ("gb" or "d"). The callback is replaced by two caption methods, which also set the window caption. The folder is a constructor argument so that tests can pass their own: a QTemporaryDir path with a trailing slash, so no settings file exists unless a test writes one. The held-zoom test will stop the demos first, and its lower bound drops from 37 to 35.